Several text-control test files each carry their own copy of the same fixture-loading helper, and some also duplicate an RTF-loading helper. Keeping these copies in step is error-prone. The tests should share one definition of these helpers so that fixture loading behaves the same way everywhere.

Each test file currently defines its own `Fixture(name)` in an anonymous namespace. It opens a file under `QORP_TEST_DATA "/textcontrol/"`, uses `EXPECT_TRUE` to check that the open succeeds (tagged with the name), and returns `readAll()`. Two of the files also define `LoadRtf`, which calls `tc.LoadFromMemory(Cp1252::toUnicode(rtf), 5, false)`. Every copy is identical. These files all include `textcontrol/PrintBytes.h`, so I will replace that include with a shared test-support header that declares `Fixture` and `LoadRtf` once. I will then delete the local copies. In the damaged-input test, the anonymous namespace becomes empty, so I will remove it as well.

The shared header probably still needs to provide whatever these tests used from `PrintBytes.h`, or include that header itself. I need to check this. I also need to move the helpers out of anonymous namespaces so that several test translation units can link against a single definition. The existing tests already act as the check: they should build and pass unchanged.